Front ends that build a component's set-valued properties from element names cannot rely on the same rules the form file reader uses. They need to look up a property case-insensitively, get its canonical name, and turn a list of element names into set bits. Names should match without regard to case, an empty list should give zero, and an unknown element should be rejected with the same error a form would raise.

The form file reader already accepts what people write: property and set element names in any letter case, resolved against the class's property table, with a FormError when something does not fit. That logic is probably buried inside the parser, so a front end naming the elements of ExpressionOptions by hand either duplicates it or drifts from it. I want the lookup and the name-to-bits step to be reachable through Framework::FindProperty and Framework::ElementBits, so both paths share one rule set.

The test should pin down that "expressionoptions" resolves to the PropertyInfo whose name is "ExpressionOptions". It should also check that a missing property such as "Colour" gives nullptr, and that mixed-case elements like "extended" and "CASEINSENSITIVE" produce the same bits as OptionSet() << Extended << CaseInsensitive. An empty list must give 0. An unknown element ("Perl") must throw a FormError with the message "'Perl' is not an element of ExpressionOptions". Because no form text is involved, the test expects Line() to be 0 rather than a position in a file.